A solar FITS header with a damaged RSUN_OBS or RSUN_ARC card, such as a radius of millions of arcseconds, is currently accepted as a valid solar radius. The Sun seen from outside cannot exceed 90 degrees in radius, so such values should be treated as having no radius at all. The gnomonic projection cannot draw them.

SolarRadiusArcsec reads RSUN_OBS, falls back to RSUN_ARC, and rejects only non-positive values. A corrupted card like 9502048.5 arcsec, about 2,639 degrees, passes through unchanged. Anything that later takes the tangent of that angle for the gnomonic projection gets a meaningless, possibly negative result. An angular radius of the Sun seen from outside it must be under 90 degrees. So I add an upper bound beside the existing positivity check and return nullopt above it. The bound is a named constant of 90 times kArcsecPerDeg with a short comment explaining the physics.

I use a strict less-than, because exactly 90 degrees is already degenerate for the tangent. I keep the single combined condition. I do not clamp the value, since any clamped number would still be a guess. I do not try RSUN_ARC when RSUN_OBS is out of range either; that would change the fallback semantics, and a damaged card should simply mean no radius. The test should feed a helioprojective TAN header with RSUN_OBS=9502048.5 and check that the header still parses but reports no radius.